The topic buttons on the page carry the right colour in their backColor property (red for the page's own topic, grey for the others), but the button face on screen does not reliably show that colour evenly. Each face should be filled flat with its colour, near-corner to near-corner, so the current topic stands out as intended.

Today the test for the eighteen topic buttons only reads `backColor` and checks it is 0x000000FF for the own topic and 0x00C0C0C0 otherwise. The value is stored in blue-green-red order, so 0x000000FF means red. Nothing checks what is actually painted. The face is probably drawn by the style, with a gradient or bevel, rather than as a flat fill of the stored colour. So the property can be right while the pixels are not.

I will make the button paint its whole face with the converted `backColor`, leaving only the thin frame to the style. I could check the palette instead, but a style can ignore the palette, so the test should grab the widget and sample real pixels. It should check three points: near the top-left at (3,2), on the left at mid-height, and near the bottom-right at (w-4, h-4). These sit just inside the frame, so a gradient, shading or an unpainted corner shows up. Each point must equal exact red or 0xC0C0C0 grey. The exact match also pins down the blue-green-red byte conversion.